Today, opening a data folder whose database file is empty, is not a database, is corrupted, or has no tables either fails with a bare engine message or lets the start carry on. The start may then even lay down a fresh, empty schema over it. That hides the fact that the data are gone. A server database without any tables has the same problem. The start should stop with a clear Hungarian message instead. It should name the file and the reason, say that no new database is made in its place, and point to repair or restore with dbmaint.

At present, OpenDataFolder checks only that the database file exists as a regular file, and then calls db.open on it. A zero-byte file or a file that is not a database gets past that check. An engine error such as the damaged-file sentence reaches the user as is, with the gateway's wording rather than advice. A file that opens but has no tables counts as a valid store. The caller probably creates the schema at that point, which quietly replaces a lost store with an empty one, and that is the worst outcome. The "Nincs adatbázis" message also shows the folder with forward slashes on Windows.

I want the check in three layers. First, before the engine sees the file, I read it: zero size means empty, and a first 16 bytes that differ from the SQLite header mean it is not a database. If the file cannot be opened for reading, I report nothing, because the later open gives the real reason and "damaged" would be wrong. Second, I wrap db.open. If its error begins with kDamagedFileSentence, I replace it with my own damaged-store message and keep only the detail after the first "\r\n" as the reason. Any other error is rethrown unchanged. Third, after the open I ask for the table list, and if it is empty the store is refused.

I put that last check into its own function, RequireStoreTables, taking a Database. That way a server location can be checked the same way, since a server has no file to inspect and an empty database there is the counterpart of a table-less file. Listing the tables can itself raise the damaged-file error on a file with a good header and a corrupted body, so I catch DbError there and reduce it to its detail. Before throwing I close the database, so nothing goes on using it. For a file store the message is the damaged-store text. For a server location it names the location and suggests dbmaint --create for a new database or dbmaint --restore from a backup. It also states that no empty structure is made there.

The damaged-store message gets one builder. It takes the file path, which it shows with native separators, and the reason. It says no empty database is created in its place, and it offers dbmaint --repair on the folder, the maintenance program's button, or a restore from the Archiv folder. I also add a short text explaining why a password must not sit in the server location and where it comes from instead. I expect the server-location handling to use it.

Callers need a look. Whatever creates the schema for a new installation must not create it over a file that failed these checks, even in the default Data folder. Creating a genuinely new database probably has to go through dbmaint --create or an explicit path, and not through a plain open. The startup error display should show "Adatbázis megnyitása sikertelen" followed by the message on the next line.

Tests should pin each case down and confirm that nothing is created. The cases are a zero-byte file, a CSV-like file, a database left without tables after one is created and dropped, and a file with a valid header but 4096 bytes of garbage after it. Each case runs both in the default data folder and in another folder. Each must fail the start, produce exactly one error naming the reason, and log nobody in. On a server run, a database without tables must fail with the "nincs egyetlen tábla sem" reason and both dbmaint hints, and must still have no tables afterwards. The missing-folder message should carry the native path.